The bond and bill yield code turns the two-digit year of a security's maturity date into a four-digit year by writing out its own pivot rule in two separate places. That duplicates century logic the records layer should own and leaves room for the two copies to drift apart. Both places should use the project's shared two-digit-year rule so all date handling agrees.

Right now BondYield and YieldToMaturity each read the year from characters 6–7 of sec.maturity, parse them with std::stoi, and map them the same way: values below 51 go into the 2000s and everything else into the 1900s. The duplication matters because the cutoff is a policy decision. If the pivot ever moves, someone has to find every copy, and one slipping out of step would give wrong coupon schedules or a wrong bill-versus-history comparison against YearOf(kMonths - 1). So I want both call sites to use a single records::FourDigitYear from records/dates.h instead of keeping a local helper in this file. That way the other record readers can share the same rule.

I need to check that the shared function uses exactly the same cutoff (below 51 means 20xx) so that yields don't shift. If it is new, I have to write it with that rule. The substring parsing stays as it is, including the mm/dd/yy layout assumption. A test should check both sides of the boundary: 50 should become 2050 and 51 should become 1951, plus 00 and 99. It should also confirm that BondYield and YieldToMaturity return the same results as before for maturities near the pivot.